Window titles on screen are not what each window sets. The program registers "CASL2 Vorkenta" as Qt's application display name, and Qt then appends that name to every title, so the main window shows more than "CASL2/COMET2 Vorkenta   ". The titles should be exactly what each window sets. Message boxes without a caption, and the second-instance warning, should still read "CASL2 Vorkenta".

At startup the program calls setApplicationName and setApplicationDisplayName, both with "CASL2 Vorkenta". Once a display name is set, Qt adds it to every top-level window title, so the main window's title no longer matches what the form sets. The fix is to stop setting a display name and to set the application name to "vorkenta" instead, since that name also names the configuration folder. I will move this into a small SetUpApplication step that runs before the single-instance lock. The catch is that realBox falls back to QApplication::applicationDisplayName() when a message has no caption. With no display name set, that value just follows the application name, so the fallback would become "vorkenta".

I don't want to keep any display name at all, so I'll add a free function, applicationTitle(), that returns "CASL2 Vorkenta". realBox will use it when the caption is empty. ensureSingleInstance will also use it instead of its own copy of the string, leaving one source for the title text. A test should check three things. After setup, applicationName is "vorkenta". While no display name is set, changing the application name changes the display name with it. A shown form's native window title is exactly "CASL2/COMET2 Vorkenta   ". The existing second-instance test should still see the caption "CASL2 Vorkenta". I'll also put the button table in kButtons one entry per line, for readability.